When the ZYRN is unplugged in the middle of a whole-session send, the send simply stops with a "connection lost" message. Nothing tells the user how to finish the job once the ZYRN is back, so they have to start the whole send over. Once the ZYRN is reconnected and identified, I want the program to offer, once, to go on sending. Going on should store only what was not yet stored and leave the ZYRN verified equal to the session. Separately, the check after a send should read back only the kinds that were actually sent.

Today a whole-session send works like this. It takes a snapshot of the ZYRN with the four requests <a> to <d>. It compares the snapshot with the session, stores only the elements that differ, and then verifies by reading all four kinds again. That is why the happy-path test expects "verified 53 of 53" after a send that stored a single pattern. Every kind is requested twice even though the snapshot was taken moments earlier and matched everywhere except the one pattern. If the link drops partway through, the user gets "lost while Preset 3 was sent" and is left there. Nothing remembers how far the send got.

I want to approach both problems from the store job's point of view. A whole send becomes a plan of elements to store, and a runner works through it, judging each element as its kind's run already does. With that plan in hand, an interrupted send can keep what is left and the element it was cut at. When a later identification succeeds, I ask "Go on sending?" with text naming where the send stopped ("lost while the session was sent (at Preset 3)"). The same plan also knows which kinds were touched, so the verification only needs to request those kinds. Untouched kinds were already compared equal in the snapshot. The label and traffic log should then say so honestly: "verified 20 of 20 read back" and "Verified: 20 of 20". They should not pretend that 53 elements were checked. I could keep reading everything back, but that wastes time on the device and blurs what was really confirmed.

The edge cases need care. No question may appear while the ZYRN is away, only the error message. After reconnection the offer must come once; a second TryNewComPort must ask nothing. The preset that was half sent has to be stored again in full, while presets 1 and 2, already stored before the cut, must not be. So going on means 51 stores and "2 already in the ZYRN". Because the ZYRN's contents after an unplug cannot be taken on trust, I expect the continued send to verify all 53 rather than a subset. The test should pin this down by comparing the flash line by line with the session. When verification fails, the counts must follow the new basis: "verified 0 of 5 read back" and the summary "Verified: 0 of 5: the ZYRN does not hold everything as sent."

In the test fixture, the hang-up count has to match the real command sequence. Identity takes two commands, the snapshot four, and presets 1 and 2 eleven each. A hang-up after 30 therefore cuts right after preset 3's second line. The simulator's save-on-exit output becomes the session it restarts with, so the second run sees exactly what the cut left behind.

Other places need changes alongside. The restore tests used a local helper that builds a session unlike the factory one. I want that as a shared UnlikeFactorySession so the device-command test can use it too. Comparing flash contents needs the LineTexts helper, hence including SessionLines.h. On the command line, a cut send should end by printing the command that goes on. A send where the ZYRN already held everything should read "0 of 53 sent: the ZYRN already held the file" instead of claiming a verification. Since the read-back now replaces the traffic log, the device's own words for refusals, such as "The ZYRN answered \"ERR\" to Sequence 1", must be kept, and the restore tests should check for them.

For the tests, the key checks are these. The happy path issues exactly <a>, <b>, <c>, <d>, then <b>. The new scenario gives one message and no question while unplugged. After reconnection there is one question with the expected text and 51 stores without <STRPre1> or <STRPre2>. The label reads "51 of 53 sent; 2 already in the ZYRN; verified 53 of 53", and the flash equals the session.